Setting a control to the bounds it already has should not reach its native peer. A repeated SetBounds, or a SetLeft or SetHeight with the current value, should leave the peer undisturbed. A real change, including one that moves a single edge, should still reach it once, carrying the full new rectangle. Needless bounds calls cost native work and can disturb layout. Nothing in the form tests holds this behaviour today, so it could quietly regress. I want it checked step by step: which rectangles the peer has heard, and in what order.

TControl accepts bounds through SetBounds(left, top, width, height) and through single-edge setters such as SetLeft and SetHeight. It passes them on to the ControlPeer installed by SetPeer, calling SetBounds with a toolkit::Rect. I still need to check that each setter compares against the held bounds before it calls the peer. A single-edge setter that rebuilds the rectangle and forwards it unconditionally would leak a redundant call even when SetBounds itself is guarded. I also need to check whether installing a peer pushes the control's initial bounds to it. The expectations I have in mind assume nothing is heard before the first real change.

To observe the calls, I'll use a small hand-written peer rather than a mocking library. It derives from ControlPeer, stubs every other override (SetParent, SetVisible, SetFont, SetColor, SetName, ContentChanged and the focus queries), and appends each rectangle it receives to a vector owned by the test. Recording whole rectangles is better than counting calls, because it also pins what the peer is told: after SetLeft(11), the rectangle must keep the earlier top, width and height of 41. A tiny TControl subclass with a null owner installs this peer in its constructor, so the test needs no form fixture. It does need toolkit/Peer.h, <string> and <vector>. It also relies on toolkit::Rect supporting equality and brace construction in left, top, width, height order, which I should confirm.

The test walks a table of steps. Each step holds a label, a function that changes the control, and the full history expected so far. Comparing the whole history is stricter than checking only the newest entry, since a spurious extra call anywhere shows up immediately. The label is streamed into the failure message, so a broken step names itself.

The steps cover the interesting cases. New bounds must be heard. The identical SetBounds, and SetLeft(10) at the current left, must not be. A height-only change through SetBounds must be heard as the full rectangle. SetHeight(41) repeating that height must be silent. A left-only change through SetLeft must add the rectangle with 11 at the left and the rest untouched. If the implementation turns out not to guard some path, that is the code to fix, not the expectation to loosen.